If the project file refuses a write, turning tracking on or off still changes the flag in memory. The app then shows a tracking state that a relaunch will not read back. A refused change should leave every project's flag exactly as the file holds it.

The tracking flag is written into every project, and the existing test checks that it reaches the stored active project and that one INFO line is logged. Nothing checks what happens when the update fails. The service probably sets trackingAvailable on each cached project and then writes, without looking at whether the write succeeded. On a refusal, the cache and the file then disagree. This is the same gap the repositories are being fixed for: deleteWhereIn now reports failure as nullopt and clear returns a bool, so callers can tell. The service should keep its projects unchanged unless the update is accepted.

To force a refusal I open a separate Connection on the provider's file, at SQLiteProvider::folderPath() joined with fileName, and create a BEFORE UPDATE trigger on projects that raises ABORT. That fails only project updates and needs no disk-full shim. The test then turns the flag off and pins two things. getTrackingAvailable() must still report true. The other project must keep its flag too, so a partial change across projects is caught.